The updater's log and event catalogue has no entries for two policies, the update ring and quiet hours, and none for skipping an install because it falls within quiet hours. Administrators reading the log or the event viewer cannot see when these policies apply or why nothing was installed. Each case should get its own message and event ID.

The log_messages table maps each message text to an event ID and an EventType. The policy entries run consecutively up to "report not sent" at 67. The two "raise owed" entries sit at 68 and 69, and the event_only entries reuse 59 and 60. To record the update ring and quiet hours policies, and the decision to install nothing during quiet hours, I need three new informational entries. I want them next to the other "policy:" entries rather than tacked on after "raise owed". That means giving them 68, 69 and 70 and moving the raise-owed pair to 71 and 72. Keeping the policy IDs together seems worth renumbering, but the numbers are probably visible to administrators, so anyone filtering on the old 68 or 69 has to be told.

Every call site looks messages up by their exact text, so new log calls must match these strings character for character. If the event IDs are defined elsewhere, such as a message resource file, those need the same renumbering. A test should check that message texts are unique and event IDs are unique, which also covers the event_only entries, and that the raise-owed messages now map to 71 and 72.